The sources no longer match the project's agreed C++ formatting style. Namespace braces sit on the same line as the keyword. Lines run past the width the rest of the team works to. One-line function bodies and densely packed initializer lists and stream chains are hard to read and produce noisy diffs. This includes the report-performance benchmark that builds 20000 data functions and times assembly, PDF writing and preview. The whole tree should be reformatted to the agreed style, with no change in behaviour or output, so later reviews show only real changes.

This benchmark program fills the database with 20000 data-function rows. It times three things: assembling the "funcoes-dados" report, writing the PDF, and the preview's first painted page. It prints medians of three runs against targets of 2000 ms and 300 ms. None of that needs to change. The problem is purely layout. The anonymous namespace opens with the brace on the same line. The `Palavras` table is packed into two very long lines. Several statements run well past the width the rest of the codebase is moving to: the `APLICATI` insert, the `QVariantList` initializer, the `visualizar` call and the two long `printf` calls. The other files in this pass show the same kind of problem. Named namespaces such as `RenderizadorRelatorio` and `FormatoNumero` have inline braces, `moeda` is a one-line function, and there are long test data rows and catalogue entries.

The cause is probably that the formatter's configuration is being tightened rather than hand edits drifting. The column limit comes down, and namespace braces go on their own line. Short functions are no longer kept on one line. Some braced lists and `<<` chains that no longer fit get broken one element per line. I would rather change the shared configuration and reformat every file in one mechanical pass than fix this file by hand. Hand edits would drift again on the next save in anyone's editor. A single tool-driven pass keeps the tree reproducible, and the one large whitespace-only change is easy to skip in blame.

The consequence here is that I let the formatter decide every break, even where the result looks odd. The `Palavras` array gets re-wrapped into aligned columns of five entries per line. The `QVariantList` initializer is split into two rows with aligned columns. The `b.executar` insert and the preview call move their arguments to a continuation line. The long `printf` format string moves below the call. I do not shorten strings or rename anything to make lines fit. The report header text and the benchmark output must stay byte-for-byte identical, because people compare those numbers across runs.

Edge cases are the places where re-wrapping could touch meaning. String literals must not be split or re-joined. In particular, the accented Portuguese text in `Palavras` and in the messages has to keep its UTF-8 bytes, since `QString::fromUtf8` reads them. The comment "The first page painted." has to stay attached to the `grab()` call it describes. The `// namespace` closing comments stay as they are. In the test data rows, splitting each `<<` operand onto its own line must keep the column order of comando, classe and titulo.

Everything else in the tree has to go through the same pass, or the style check will flag some files and not others. That probably means the renderer, the number formatter, the report window catalogue and its test. Some of those also contain files I am not touching by hand, so I run the formatter over the whole source tree rather than a hand-picked list.

For verification, no new test is needed, because behaviour does not change. The build must succeed with no new warnings, and the existing report-window tests must pass unchanged. A formatter check run over the tree afterwards should report nothing to fix. A second formatting run should be a no-op. If the benchmark is run, its printed lines and the generated PDF's page count should match what it printed before, apart from timing noise.